Every time the reader learns an object's key sequence as a new shape, it rescans each key byte by byte for quotes, backslashes and control bytes. That pays off only for keys that came through an escape. Keys copied straight from the input cannot hold those bytes. Learning a shape should skip that work for such keys, so parsing gets cheaper. Escaped keys must still never be matched against raw text that differs from them.

Today `learn_shape` rejects any sequence where some key holds a quote, a backslash or a byte below 0x20, and it checks this for every key unconditionally. In `build_object_body` a key read without an escape is a view into the input (`data_`, `size_`). A key read with one is decoded into the scratch string, so its bytes are not the text. For example, "a\\b" decodes to backslash-b, which must not be confused with the text of "a\b". I can tell the two apart cheaply by address. I add a helper that checks whether a view's data pointer lies inside the input. I clear a `plain_keys` flag as soon as any key falls outside, and pass the flag to `learn_shape`, whose default stays false so other callers keep the full scan. The flag rests on plain keys holding no control byte, which depends on the key reader refusing raw control bytes; that still needs a look.

In the same function I also make eviction cheaper. I pick the slot with the smallest `last_used_` first, and rescan for a slot without readers only when that slot is in use. This keeps the same choice, ties included. The test should mix escaped and unescaped keys whose decoded bytes coincide with another key's text, across repeated objects.